The developer switches (demo, demo audio, monitor, activate, consumer test, log) and the host override are read from files in folders every local user can write to, such as /tmp and /Users/Shared/Orvanta. Today a symbolic link at one of those places still counts when the link and its target both belong to this user or root. But what a link points to can change after it has been checked, so the app may act on something other than what it judged. The wanted rule is simpler: a link at a switch or host place never counts, whoever made it.

Right now `isOwnedByUserOrRoot` judges the entry at the path first and, if that entry is a link, also judges what it points to. A link counts when both belong to this user or root. The header comment admits this, and the old paths test was named for it. The flaw is timing. The check looks up the path and the later read looks it up again. Between the two, a link's target, or the link itself, can be swapped, so what is read need not be what was judged. Being strict about ownership does not help when the thing judged and the thing read are two different lookups.

I am not going to tighten the link rule. I am dropping it: a switch counts only when the entry at its path is not a symbolic link and belongs to this user or root. The entry should be opened once without following links and judged through what was opened, so the bytes read come from the same object. That splits the helper into `switchIsOn`, for presence switches (any kind of entry that counts, a folder included), and `readSwitchFile`, for content such as the host override. The second returns nothing unless the entry counts and is a readable regular file. Callers like `ConsumerSelfTest::isEnabled` move to `switchIsOn`. The other readers of the demo, monitor, log and host files probably need the same move, and I still need to check each one. `Paths::under` also leaves the header, so its test users need a look.

There are edge cases. A FIFO owned by root counts as on, but reading it must not block waiting for a writer. A folder counts as on but has no content. A link never counts, even a root link to a root file. A missing entry is off.

In this app-model test file, the existing test only plants files owned by another user, and it skips when no other user can be arranged. I want the same end-to-end assertions to cover links too. So I am turning it into a value-parameterized test, `ForeignSwitchTest`, whose bool chooses between another user's files and this user's own links. The link case needs no second user, so only the file case keeps `ORVANTA_SKIP_UNLESS_OTHER_USER_POSSIBLE`. That means the link variant runs everywhere.

A small `plant` lambda handles the difference. For files it writes the content and hands the file to the other user, as before. For links it writes the real file under "/home/own" plus the switch path, creates the parent folder of the switch place, and puts a symlink at the place pointing to that own file. That way the target is unquestionably this user's, and the only reason to ignore it is that it is a link. The ten switch paths move to a namespace-level `kSwitchFiles` array. Each plant goes through `ASSERT_NO_FATAL_FAILURE`, because assertions inside a lambda do not stop the test on their own. The instantiation names the cases "AnotherUsersFiles" and "OwnLinks" so failures say which one broke.

The test must pin down that after `start()`, with every switch and a host file of "10.1.2.3\n" planted as links, demo mode, demo audio and the rest stay off, no host override applies, and the camera log has no "start() 已执行：" entry. The comment pointing to DeveloperSwitchTest and HostOverrideTest for the positive case stays as it is.